Writing an output file is slow when the output format is a GeoPackage, because each copied feature is committed on its own and the run waits on the disk every time. The copy should be written as one unit wherever the format supports that, and a failed final write should be reported as an error.

Today writeFile resets the source reading, then copies every feature from nextFeature into the output layer and closes it with out.reset(). Nothing groups the writes, so a transactional driver like GeoPackage commits each feature separately. I'll ask the layer for a transaction with StartTransaction before the loop and keep whether it returned OGRERR_NONE. Formats without transactions simply refuse, and the copy goes on as before. I call takeGdalError right after, so an error left by a refused transaction doesn't get blamed on a later step.

After the count check against `count`, I commit only if the transaction actually started. A failed commit goes through fail with the same "Cannot write the output" wording and the pending GDAL error. Whether fail leaves the function, and what an open transaction does when the layer is dropped on an earlier failure, still need a look. A test should check that a GeoPackage output holds every feature, that a format without transactions still writes, and that a commit failure is reported.